A saved text-import setting that was edited by hand or written by another installation can break the import. Its ColCount can be huge, for example 2000000000. Loading then sizes the column arrays from that count. The ColWidth values can also be out of range, such as 0, negative or 0x7FFFFFFF. These widths go straight into the wizard, and the running sum of widths used to fit columns to the sample can overflow. Such a setting should be refused with an error message that names it, and the setting and the options object should stay unchanged so the wizard goes on with its defaults. Widths should arrive within the range the width edit offers.

Right now TGeoImportOptions::Load resets the object to defaults and sets Name, Mask, FirstLineSe_Value, Delimeter and ColCount = 1. Only after that does it open the settings key and read the stored values. ColCount comes from std::max(ReadInteger("ColCount"), 0) with no upper bound, and the column arrays are probably sized from it. ApplyToWizard then passes each stored ColWidth to Wizard.SetColWidth unchanged. The only guard there is 0 for a missing entry. The width edit itself accepts 1 to 1000, but nothing enforces that range on a loaded setting. RefitFixedWidths sums the widths, so two values near INT_MAX overflow the sum.

For the count I want to refuse the setting rather than clamp it. A count that large means the setting is damaged, and quietly shrinking it would hide that. So I move the key lookup and the ColCount read ahead of `*this = TGeoImportOptions()`. If the count is above TImportTextEngine::MaxColCount (10000), I throw a new EImportSettingError whose text names the setting, the count and the limit. Because the throw comes first, nothing has been allocated and the object is unchanged, which the header comment will promise. A negative count still falls back to 0 through std::max, and a missing setting still gives 1. The class derives from Exception so that the import command can probably show it as an error box and carry on with the wizard's own defaults. That caller path still needs a look.

Widths are different. A wrong width is a normal editing slip, so I clamp each one in ApplyToWizard to [MinColWidth, MaxColWidth]. I put those constants on TImportTextEngine and have the wizard's WidthSE use them too, so the two ranges cannot drift apart. With 10000 columns at 1000 characters each, the sum stays far inside an int. The bytes stored in the setting are left untouched.

Tests should check several things. Stored widths such as 0x80000000, 0xFFFFFFFF, 0x7FFFFFFF, 0 and 1001 should be applied as 1 or 1000. RefitFixedWidths afterwards should give sane results. A count just above the limit should be refused with the exact message, leave the object and the settings file unchanged, while a count of exactly the limit still loads. End to end, the message box should appear and the wizard should open with its defaults.